The GDI back buffer and cached drawing surfaces of a skinned window are freed only when CleanUpWindow runs. If a window's record goes away by any other route, those bitmaps and DCs leak. They should be freed whenever the window's record ends, however that happens.

Today CleanUpWindow frees everything by hand. It selects keptBitmap back into backBuffer, deletes the bitmap that comes out, and deletes currentBitmap when it differs. It deletes the DC. Then, for each entry in caches, it reselects `displaced` and deletes the bitmap and the DC. That ties release to one function, not to the SkinnedWindow record. So any path that drops a record without calling CleanUpWindow, probably engine teardown or an early erase, leaks GDI objects. I want the record and each CachedSurface to free what they own in their own destructors. CleanUpWindow then keeps only the edit-control brush cleanup and the property removal, and leaves a note that the buffers end with the record.

Because each record now owns handles, copying one would free them twice. So I delete copy construction and copy assignment on both types. Without copies or declared moves, the containers that hold SkinnedWindow records, and the `caches` member, need a look. They must never relocate or copy their elements. CachedSurface keeps the `!dc` early return and SkinnedWindow the `!backBuffer` one, so unused entries are skipped. A test should confirm the GDI object count returns to baseline both after CleanUpWindow and after tearing the engine down with windows still skinned, with no double deletes.